The frame-protocol reply test builds its reply frames with its own test-only helper. That helper is a second copy of the frame layout, so it can disagree with what the simulated reader actually sends. The test also only checks the bytes handed back for one good frame, in a separate block after the table. The other accepted cases are only checked for returning true. It never covers a reply that has status bytes but no data.

The test should build frames the same way the simulator does. Every accepted case should check both the length and the exact bytes handed back, and the empty-data reply should be covered.

Today the ReplyFrames test makes its frames with vorntest::reply_frame from the pty peer support code. It runs each case through readresponse and compares the boolean result with whether the expected length is non-negative. Only after the loop does it send `good` once more and call getresponse to check the 8 handed bytes. So cases like noise before STX, or a wrong byte in the ETX position, are only known to be accepted. Nothing checks that the right slice of the frame comes through.

The simulator already has a reply builder, vornsim::build_reply in sim/reply.h. The pty peer is being rewritten on top of the simulator's open_pty, and its own reply_frame goes away. I'll switch both uses here, including BadFirstAttemptIsRetriedWithFreshEnq, to build_reply, passing code, the three status bytes and data as one brace-initialised value.

In the loop I split on the expected result. For rejected cases I keep the plain readresponse check with EXPECT_FALSE. The link asks again after a rejected attempt, so a single attempt is enough to see the failure. For accepted cases I call getresponse into a buffer, compare its return with c.expected, and compare the bytes with the slice of c.bytes that ends just before the final two bytes (ETX and check byte) and is c.expected long. Taking the slice from the end keeps the noise case correct, since noise only comes before STX. In the bad-ETX case the byte at that position is replaced rather than dropped, so the slice still lines up. I call unit.get() only after the read, so the peer thread has answered the ENQ before I move on. The peer.read(50) drain stays between cases.

The new case is a reply with status bytes and empty data. It must hand over exactly 4 bytes: code and the three status bytes. That guards the length arithmetic at its smallest valid value. With per-case byte checks in the loop, the trailing single good-frame block is redundant and goes away. I should still confirm that build_reply produces the same layout the old helper did (STX, length, code, status bytes, data, ETX, XOR check). Otherwise the bad_check and bad_etx mutators, which work on fixed positions, may point at the wrong bytes.